The source no longer matches the project's formatter settings. Some lines run past the line limit, some short signatures are wrapped for no reason, and short function bodies and several case labels are crammed onto single lines. The whole tree should be brought into line with the formatter so that later changes show only real edits, not layout noise.

This file is one of many that need the same treatment. The `unescapedInPath` switch stacks several case labels per line. `EscapePath` puts its whole body on the line with its signature. In `ServeMux::Handle`, the guard that throws "http: invalid pattern" for an empty or non-slash pattern sits on one line that runs past the limit. Other files show the opposite problem: signatures and expressions wrapped early even though they would fit in the wider limit. So I am reformatting with the current configuration rather than hand-editing spots. That configuration appears to want one case label per line, no one-line function bodies, and chained builder calls such as the JSON writer's `.Key(...).Int(...)` split one call per line.

Nothing about behaviour may change. The same characters pass `unescapedInPath`, `EscapePath` still returns `PercentEncode(path, unescapedInPath)`, and `Handle` still throws `std::invalid_argument` with the same message for an empty pattern or one that does not start with '/'. The one thing I will check by eye is adjacent string literals. The fuzzer's "\x01" "absent" split must stay as two separate literals, because if the two pieces merged, the hex escape would swallow the following 'a' and 'b'. The existing tests should pass untouched, and running the formatter again should produce no further edits.